Today JACK MIDI goes through RtMidi. It cannot follow a JACK server that stops and starts again, and it cannot report ports that come and go. JACK should get a back-end of its own that survives server restarts and reports hot-plug changes. The virtual-port names "Korvane In" and "Korvane Thru" must stay the same for every back-end that offers them.

At present the RtMidi header covers both the ALSA sequencer and a running JACK server. It also defines kVirtualInputName ("Korvane In") and kVirtualOutputName ("Korvane Thru") as constants in this header. A JACK back-end of its own, talking to libjack directly, needs the same two names for its client's ports. It should not include RtMidi's header to get them, because RtMidi's headers are meant to stay inside the rtmidi folder. So the constants move to the shared driver header next to MidiDriver, described as Korvane's own ports that the back-ends list after the real ones. Each back-end can then use them without depending on another.

In this header I delete the two definitions and rewrite the top comment. It now says ALSA is the normal path, JACK through RtMidi only when asked for, and jack/ is the JACK back-end we choose. RtMidiSystem still has kJack, so that path stays. Every user of kVirtualInputName and kVirtualOutputName in the rtmidi code probably still compiles through an include of the shared header, but I need to check each one. Tests should pin the listed names of the virtual ports so they stay the same whichever back-end is active.